The main window's action table declares each bar command twice. Open, Save, card settings, card list, ゼポ and the 256-colour toggle each have a menu row and a separate button row, and each copy repeats the handler and the tick test. The two copies can drift apart, and a button and its menu item do not share one enabled or ticked state. I want every command declared once, in one row, with its menu item and its bar button both showing that one command. The bar should keep today's buttons, order, spacing, captions and tool tips.

Today MakeTable has one list of rows. The menu rows come first. After them comes a second block of Button rows, with Gap and Stretch rows between the groups. Six of those buttons repeat a menu item: btnCard, btnOpen, btnSave, btnZepo and btnCardList each pass the same Do(...) as their item, and btnAuto256Color repeats both ToggleAuto256Color and kAuto256. BuildMenus skips the bar rows. The bar builder then makes its own QToolButtons and QButtonGroups. So a menu item and its button are two separate objects with two copies of the same behaviour, and nothing keeps their state together.

My plan is to make every command a single Item row that becomes one QAction. A row can also carry a bar button, added with OnBar, which gives the button's order, object name, short caption, tip and the space before it. The bar's button shows the action, so its tick and enabled state follow the action and are never kept twice. The mode and place buttons have no menu item, so they become Item rows with an empty name. The Button helper builds such a row, and id() falls back to the button's name so that the command still has one. ModeButton keeps the "modes" group, and a QActionGroup makes the bar-only mode actions exclusive. That replaces the old QButtonGroup. PlaceButton covers the four PlaceObject rows, which were the same call with a different kind each time.

I considered keeping the bar's order as the order of the table. That does not work. The first button is card settings, but its menu item comes after Open and Save. The 256 toggle sits in the tool menu, yet it is the last button on the bar. So each button needs an explicit order, from 0 to 13. Gap and Stretch can no longer be rows of their own, because the bar is no longer read straight off the table. They become a BarSpace stored on the button that follows: a Gap before 確認 and before 字１, and a Stretch before 256.

There are some edge cases to handle. An action for a bar-only command has no menu to own it, so the window must be its parent. A menu item's caption and a button's caption differ ("カードの読み込み(&O)..." against "読込"), so the short caption goes into the action's iconText and the tip into its toolTip. The status tip stays the menu item's. The object names that the tests and the manual use must stay on the widgets: the menu item keeps its name, and the button must be given the bar name. The bar builder has to be rewritten: collect the rows whose bar order is zero or more, sort them, add spacing or stretch as BarSpace says, and point a QToolButton at each action. It also needs to keep the rule from the removed code that buttons are 41 pixels wide unless the caption needs more.

Other code probably reads items_ or relies on Place::Button, Gap and Stretch, and all of it has to move to the new shape. The header loses those three values and gains BarSpace and BarButton. The tick refresh probably works through the action list now. I still need to check it for the buttons.

The manual test should keep looking up every button caption, now from the bar part of each row. It should also check that every Item row has a handler, that no object name is used by two rows across menu and bar names, and that no key is bound twice. Ctrl+Y belonging to Redo is a concrete case to pin. A test that clicking a button ticks its menu item would show that the two share state.